The match-count tests only build files in which every bet has the same number of numbers, and at most seven of them. Real bet files can mix bets of different lengths, and a bet can hold many numbers. Neither case is checked against the brute-force pair comparison today. I want the test to cover files that mix bet lengths and files of long bets, checked for every N that is practical to run. A regression in how counts are gathered across bets of unequal size, or for large N, would otherwise go unnoticed.

Today `RandomSets` takes a single `pick` and draws every bet with exactly that many numbers from 1..numbers. Some bets are copies of earlier ones, so repeats are present. `CountsEqualEveryPairComparedForEveryN` runs four cases, all of fixed length: 30, 60, 12 and 35 numbers with picks of 7 or 5. For each case it compares `NeighbourCounts` with `BruteForce` for every n from 1 to pick. Nothing exercises a file whose bets differ in length, and nothing exercises bets long enough to stress the higher values of N.

I'll give `RandomSets` a `minPick` and a `maxPick` and draw each fresh bet's length uniformly from that range. The existing callers pass the same value twice. One side effect is that the extra `rng()` call is made even when the range is a single value. That shifts the random stream, so the existing cases and `ProgressStopsTheCount` now see different sets than before. The brute-force comparison doesn't care which sets it gets. The progress test stops the count through its callback, and it probably doesn't depend on the exact bets, but its expectations still need a look. The seed stays `numbers * 31 + pick`, with pick now the upper bound. The popcount loop stays valid because maxPick never exceeds numbers, and bit positions only go up to 60, well inside a 64-bit mask.

The test case gains `minPick` and `minN`. One new case has 30 numbers and bets of 2 to 9, which mixes lengths in a single file. Some bets are shorter than many of the N values tried, so the count has to handle a bet that has no N-subsets at all. The other new case has 40 numbers, bets of 15 to 18, and only 40 bets, and it is checked only from N = 15 upward. Starting that case at N = 1 would make `NeighbourCounts` walk every N-subset of an 18-number bet at middling N. That is a huge number, and it would slow the test for no extra insight. From 15 on, each bet has few subsets to walk. I'm adding a per-case lower bound instead of capping pick because the point of the case is the long bets themselves. Brute force costs only count squared per N, so it stays cheap in every case.

What the test pins down is unchanged: for every case and every n in its range, `NeighbourCounts` succeeds and matches `BruteForce` exactly. The failure message names the numbers and N, so a mismatch at mixed lengths or at high N is easy to place.